The worksheet window mixes the worksheet's rules with its screen code. Which database column a click edits, and whose line it is, are worked out from label names, including a character position in the name. How typed amounts and dates are cleaned up sits in the individual dialogs. None of this can be tested or reused without the UI.

I want those rules to live outside the window and be testable on their own, with the same behaviour for the user.

Also, when the database is busy or full, an entry is currently just lost. The user should be asked whether to try again instead.

Today `clicked` hands a label name to handlers such as `editIncome(name)` or `toggle(column, name)`. Each handler rebuilds what it needs from that name. `isPlaintiff` checks whether `labelName.at(3)` is 'P', `column()` picks the plaintiff or defendant column from that, and a local `textFields()` hash maps six label names to a column, title and prompt. The widget keeps its own `std::optional<Worksheet> m_worksheet`. Writing goes through `save(values)` and `storeOk(status, store)`. The box rules are private helpers in each dialog: `incomeText`, `childCareText`, `twoDecimalBoxText`, `positiveAmountText`, and the date check in `GetChA::leftBox`. All of it is UI-bound and tied to the label spelling, so it cannot be checked without building widgets.

My plan has three parts. A `FormEdition` describes each line, and a `LineDef` carries its side, so the handlers take a `const LineDef&` instead of parsing names. The text rules move into core `EntryRules` functions, which the dialogs point at. A `WorksheetSession`, built from the paths, the current case id and the edition, owns the computed worksheet. `worksheet()` then forwards to it, and the widget only routes clicks and shows results.

I could keep the name parsing and just move the helpers, but the character-position test is fragile, and a second edition would need another copy of it. Splitting `save` into two steps makes sense:
- `apply` stores the entry and shows the recomputed worksheet.
- `store` wraps any store operation and asks whether to retry on a busy or full database, so the entry is not silently dropped.

`storeOk` stops taking a store argument. The constructor's open-failure path still calls `storeOk`.

Edge cases to watch:
- A click on a label with no line should do nothing.
- Declining the retry must leave the earlier values on screen.

Tests should pin down the moved rules:
- Income: 1,234.56 becomes 1235, 12abc becomes 12, and a leading number of 0 gives empty.
- Child care: an amount of 0 gives empty.
- Birth date: a future date and an invalid date are told apart.

They should also check that each line's side maps to the right columns, and that `worksheet()` stays nullopt until a computation succeeds.